The settings file class handles Save, Reset and the save at exit on plain values, but two of its commands still talk to the user. The Save button's failure message box and Load's file-open dialog both live inside it, so it needs the platform. That makes it harder to build and test on its own. All user interaction should belong to the setup dialog. The settings file should only read and write settings and report why a Save failed. What the user sees on Save and Load must stay the same.

Today SettingsFile is constructed with a Platform and a SettingsPlace. Its saveAsked writes the settings. On failure it builds a reason: a fixed sentence for a file holding other text, or notWrittenReason for the path. It then shows a message box itself, naming iniFilePath. chooseFile records prevIniFile and prevIniPath and opens the platform's file dialog with an ini/txt filter. Every test fixture therefore has to pass a FakePlatform just to construct a SettingsFile. The class comment already says only an asked-for Save tells of a failure, which is the one UI leak left besides Load's dialog.

I want SettingsFile to return the reason instead of showing it. saveOrWhy returns nullopt on success, still updating m_held, and otherwise returns the reason text. SetupDialog::cmdSaveClick composes the same message, title and icon from m_place.iniFilePath and the reason. I also move the file dialog into a private SetupDialog::chooseSettingsFile. It keeps the prev* bookkeeping, because cmdLoadClick's failure path restores iniPath and iniFile from those fields. I could have passed a callback for reporting into SettingsFile, but returning the reason is simpler. It also keeps the class free of Platform, so Platform and its include can go, along with the filter constant. The filter string moves inline into the dialog.

The constructor becomes explicit and takes only the place, so SetupDialog's initializer and the test fixtures that build SettingsFile change to match. Tests should pin that saveOrWhy returns nothing after a good write, returns the "holds no settings of a clock" reason for someone else's file without touching it, and otherwise returns a reason for an unwritable path.